The main window is an empty shell. It only sets its title, so after start-up there is no project tree, no specimen list, no tabbed pages, no status bar, no menus and no tray icon. Nothing reconnects to the last database, and nothing saves options on exit. The window should offer the full working layout: a project tree and a standard-curing list with draggable dividers, the tabbed pages, and the File, Settings, Help and Update menus. It also needs a tray icon that restores the window. Start-up must reopen the last database and restore settings, and closing must shut everything down cleanly, once.

Right now the window only keeps the `Environment` it receives in `m_env` and sets the title. The destructor is defaulted. Nothing builds controls or creates subsystems, so the database, register and options code has nowhere to live and no way to reach the UI. I want the window to own all of that and to run the start-up and shutdown sequences itself.

Everything needs the environment, the widget handles and the settings, so I am replacing `m_env` with an `AppContext m_ctx`, built from the environment. The controllers (`DatabaseController`, `RegisterController`, `GroupEditor`, `OptionsController`) get the context by reference. That is better than passing a dozen widget pointers into each constructor. Widget building goes to `BuildMainWidgets`, which fills `m_ctx.ui`, so the window body stays about wiring. Order matters. I set `m_ctx.window` and build the widgets and menus before creating any controller, because `RegisterController` connects to `ui.tree`, `ui.keywordButton` and `ui.tabs` in its constructor. `m_register` must exist before `m_editor`, which takes it by reference. The window height is the 725 design height plus the menu bar's size hint, and the width is `kDesignWidth`. I also set a window icon.

The menus follow the existing menu layout. Only some entries do something for now: new, open, display settings, system settings, exit and database upgrade. The print, mailbox, temperature-deletion, about and download entries have no handlers yet. I set each action's object name to its text so tests and later code can find them. The help menu is kept in `m_ctx.ui.helpMenu` because the tray's context click pops it up at the cursor. A tray double-click calls `showFromTray`, which shows the window maximised, raises it and activates it. If no system tray is available, `buildTray` returns early and `m_tray` stays null, so `showFromTray` checks it.

The splitter bars only report old and new x. I handle the moves with lambdas. For the first bar, the tree width grows by the difference, and the list and its caption move to five pixels past the new x. For the second bar, the tabs move the same way. `ProportionalLayout` is parented to the central widget, so a raw pointer is fine. It has to capture proportions only after the first real show. So `showEvent` defers `captureLayout` with a zero timer, and both places check `isCaptured()` so repeated shows do nothing.

Shutdown can be reached twice: from `closeEvent` and again from the destructor. A `m_shutDown` flag makes the second call a no-op. The sequence stops the reminder timer, waits for background tasks, closes the project database, and then stores options. It runs in the destructor body, so the `unique_ptr` controllers are still alive. Start-up builds the tray, opens the last database, fills the project tree, applies display colours and restores options. Filling the tree again on the `opened` signal keeps the tree current after File→Open or New. The display dialog reapplies colours live through `coloursChanged`.

The header needs forward declarations, the accessors that tests will use, the new private helpers and the `showEvent`/`closeEvent` overrides. Tests should check several things. Construction yields the named widgets and menu actions. Moving a splitter resizes and moves the neighbours by the expected offsets. Layout capture happens once after the first show. `showFromTray` leaves the window maximised. Closing and then destroying the window stores options only once. If the tray is unavailable, `trayIcon()` returns null.